Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few include blocks are out of order. Every formatter run now produces unrelated churn that clutters reviews. The sources should match what the formatter produces, with no change in behaviour.

In this file, two statements are too long for the configured column limit. One is the `ok` assignment in `startCheck`, which opens the database read-only with `SQLITE_OPEN_NOMUTEX`. The other is the `number` computation in `searchRows`, which uses `guess` when `m_rowids` confirms the rowid and falls back to `numberOf(rid)` otherwise. I rewrap both the way the formatter does: break after the `=` and indent the expression as a continuation. I do not split the conditions by hand, because the next formatter run would undo that and the churn would come back. Nothing about evaluation order, the open flags or the rowid lookup changes.

The related files need the same treatment. Some broken lines are now short enough to join, such as the `dropSearchIndex` helpers. Some calls need their arguments rewrapped. The upgrade code's includes need sorting: `DeletionLog.h` goes first among the project headers, and `fcntl.h` goes before `sqlite3.h`. I should probably confirm that moving those headers doesn't expose a missing include somewhere. There is no new behaviour to test. The checks are that the build still compiles, the existing tests pass unchanged, and running the formatter in check mode over the tree reports nothing.